Two shell test fixtures each carry their own copy of the steps that start the game straight in a level: a fresh program folder, a new player, waiting for the level to play. Each also has its own way to end the level and wait for the finish or game-over window. The copies already differ slightly. Shared tests should do these steps once, in the common test base, so the fixtures stay in step.

Today the double-click fixture's start_in_a_level and InLevelButtons' StartInALevel repeat the same sequence. Each wipes temp_.root()/"program", calls start_flow_at with the copied program folder and "Game", then creates a "Player" profile, reaches GameScreen and waits up to 10 for a level, then runs 5 frames. Apart from the double-click fixture also clearing the user folder, only the opening differs: start_in(false) in one, and setting the desktop size, start_game and fitting the window in the other. So I'll move the sequence into UndrawnShellAppTest and take that opening as a std::function run after start_flow_at. Each fixture passes a lambda. The double-click fixture keeps clearing the user folder itself. Both fixtures define game() the same way, so that moves to the base too.

The level-end code repeats as well. It calls StartFinish or StartGameOver, finds "FinishWindow" or "GameoverWindow" under the scene root, and waits until the window is visible at y 0. A helper that returns a pointer can't use ASSERT_*, because that only works in functions returning void. I'll use ADD_FAILURE and return null, and callers assert non-null. It also has to cope with game() being null or having no level, which the inline code simply dereferenced. Tests should pin down that both fixtures still reach a level and that both end windows settle into place before clicks.